The layer's public C header has section headings for language selection, return-code texts, time of day, message catalogs, message formatting, parameterized string formatting, escaped text encoding and initialisation/shutdown, but most of those sections declare nothing. Callers who want os_init_yos_ifs, os_get_ret_code_string, os_gettimeofday, os_load_msgs, os_format_msg, os_FormatParameterizedString, os_binary2ascii and the rest have to write their own prototypes and guess at the contracts. The header should declare these exported entry points, with any types they need, and document each one's behaviour, limits and failure results so callers can rely on them.

The header already follows a clear pattern. Each exported function is extern "C" and __cdecl, and each carries a comment that states its contract. Windows types are never pulled in: the registry section forward-declares struct HKEY__ instead of including the system headers. Within the empty sections, only os_ascii2binary and the argument-vector release function are declared today. The functions those sections are named for are exported and used, and the escape-decoding file is probably gaining os_binary2ascii next to os_ascii2binary. They are simply missing from the one place callers look.

I will fill each section in the style it already uses. Message catalogs and parameter records become opaque typedefs, msg_catalog and string_params. That keeps callers from touching their internals, and it is better than handing out void pointers. LoadParameterizedString takes a struct HINSTANCE__ pointer, forward-declared the same way as HKEY__. For the time of day I will define a small os_timeval with two int32_t fields laid out like the POSIX timeval, rather than borrowing the Winsock timeval and its header. Several prototypes take a va_list. I still need to check that the header includes stdarg.h and stdint.h, or that an earlier include brings them in.

Most of the work is in the comments, because the behaviour has sharp edges. os_binary2ascii writes each item whole or not at all, and the bounds differ by item. The \xNN form for a non-printable byte needs o + 4 <= dst_size. A NUL byte's \x00 needs o + 4 < dst_size. CR, LF, tab and a double-byte pair each need o + 2 < dst_size. dst must hold dst_size + 1 bytes. The backslash itself is not escaped, so os_ascii2binary does not always undo it, and the comment should say so. A lead byte cut off by src_len is no character and comes out as \xNN.

The parameterized-format comment must state the rejection rules the scanner enforces. Every parameter number from 1 up to the highest one referenced must appear. All references to one parameter must fetch the same C type. Parameter 0 is fatal only in the caller-array family. In all these cases the format is rejected before any argument is read, because a wrong fetch would misplace every later argument.

Several other contracts also need to be on record. os_init_yos_ifs does nothing and returns 0 when the layer was initialised before in the process, even after a shutdown, and the layer cannot be initialised again afterwards. os_format_msg always leaves *text to be released with os_format_msg_free, even on failure. os_double_gettimeofday is monotonic against earlier counter results and returns -1 only when the coarse clock fails with no earlier result. The historical spelling os_set_time_zoon_accordingly stays, because it is the exported name.

The escape tests pin down the os_binary2ascii boundaries. They check that nothing is written beyond dst_size + 1, that \xNN, \n and \x00 each fit exactly at their limit and are dropped one byte short of it, that the backslash passes through unchanged, and, on code page 932, that a double-byte pair passes whole. For the return-code text, the new retcode_set_catalog hook lets a test load a catalog it names, such as an absolute path, so os_get_ret_code_string can be exercised without the installed "yosifs_msg" catalog. Callers that carry their own prototypes will probably now conflict with the header and should drop them; that needs a search.